The store checks each watch only when the app launches or when the watch is added. After that, a record that is still settling, or one that changes later, is never looked at again until the app restarts. I want the store to keep re-checking on its own. A watch that has no answer yet, or is still pending, should be re-checked about a minute after its latest answer. A settled watch should be re-checked about every ten minutes. After the machine wakes from suspend, checking should start at once. The watch list also has to be saved to a real settings file that keeps its exact bytes.

Today the store runs one check per saved watch at launch and one check when a watch is added. Nothing schedules anything after that. It persists through a settings-store interface, and the tests drive it with MemorySettingsStore plus a fake clock and a fake dig. The store needs a recurring pass, and the app needs a file-backed settings store. The stored value is JSON that may hold quotes, non-ASCII text, or damaged bytes kept under the unreadable key, so the file store has to round-trip any QByteArray. It must be on disk as soon as setValue returns, because nothing guarantees a later flush.

For the schedule, I use a single polling loop that wakes every 30 s. I do not use a timer per watch. Each wake-up starts a pass that decides, for each watch, whether it is due. The rule is 60 s since the latest answer for a watch that is not settled, and 600 s for a settled one. A failed answer counts as an answer, so a failing watch is not hammered. A watch with no answer at all is always due. The boundaries should be exact: settled at 599.9 s is not due and at 600 s is due. If the wall clock is set back, the age goes negative and the watch is not due. It becomes due again once the wall clock passes the old answer time plus 60 s.

The pass checks watches one at a time and does not re-arm the wait while it runs. Only when the pass ends does it sleep again, so there is never more than one pending wake-up and never overlapping passes. One edge case is a watch removed mid-pass, for example from a resultsChanged handler: its turn must be skipped, not checked against a stale copy. Destroying the store must cancel the pending wake-up.

The wait runs on a monotonic clock, and that clock stands still during suspend. So after an hour asleep the next pass could still be up to 30 s away, and that pass judges age by wall time. That is why I listen for logind's PrepareForSleep(false) on D-Bus and start a pass immediately on waking. A wake signal that arrives while a pass is running must not start a second pass. The loop should come out of it with a single fresh sleep.

The fixture needs several additions. It needs a wake-watcher hook, and a clock that can jump wall time, report its pending wake-ups and record its requested delays. The fake dig needs per-call answers and a sleep, and the tests need a private D-Bus bus so a fake logind can emit the signal. While I am in the add and remove tests, I will tighten the save assertions to compare the full sequence of writes with their keys, not only the bytes under one key.

The tests should pin down the following. The INI round trip covers quoted and non-ASCII text, damaged bytes and an empty value, each read back both through QSettings and through a fresh store. The due/not-due rows cover pending, failing, the settled boundary and a clock set back, and after each pass there should be one pending wake-up with 30 s as the last requested delay. Other tests cover the no-answer case, a pass that never has more than one watch checking and skips a watch removed mid-pass, and a wake-up during a pass that adds no extra dig calls.